Loading a frame opens the path before checking what it is. Opening with O_NONBLOCK keeps a FIFO without a writer from hanging the program, but the FIFO is still opened, and so are devices and directories, which an open can disturb. Only a regular file should ever be opened, whether named directly or through a symbolic link, and nothing else should be opened even briefly. Callers should still be able to tell "exists but is not a regular file" apart from real failures such as a missing path or a link loop.

Today work_load calls open on work->path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat and S_ISREG to decide whether to read. The non-blocking flag avoids the hang on a writerless FIFO, but the open still happens. A FIFO therefore gets an open its other end can notice, and a device gets whatever its open does. work->opened is set as soon as open succeeds, whatever the file type. The cause is plain: the type check comes after the open instead of before it.

I want one helper, dpx_load_open_regular, that takes a path, fills a struct stat, and returns a descriptor only for a regular file. Symbolic links are followed, because a link to a frame must still load, so refusing links outright is not an option. The check has to happen on the path before any open. Something still has to cover the path changing between that check and the open, probably a check on the opened descriptor that it is the same regular file. For the error out-parameter I use 0 to mean "there, but not a regular file" and errno otherwise, such as ENOENT for a missing path or ELOOP for a link to itself. That lets work_load set work->opened to fd >= 0 || error == 0. The workset code that builds on this, including how many bytes it reads and how paths are printed, also changes and still needs its own tests.

The test has to show that no open reaches the FIFO, which a return value alone cannot show. An inotify watch with IN_OPEN on the FIFO, made non-blocking, sees every open. After all the rows run, a read on the watch must fail. Then the test opens the FIFO itself and expects the read to return an event, which proves the watch really reports opens.

The rows are a regular frame, a symlink to it, the FIFO, a symlink to the FIFO, /dev/null, a directory, a missing path and a self-referencing link. Each row pins whether a descriptor comes back and which error is reported. Error starts at -1 so that the helper must always set it. On success st_size must equal the fixture's size, and the descriptor is closed.